The header can only check two narrow strings for equality under ASCII case. Other places need the same length-then-per-character comparison, but under their own folding rule or with other character types. For that they must either copy the loop or stretch the ASCII helper past its purpose. I want one shared way to compare two texts under any per-character fold, with the ASCII comparison behaving exactly as it does now.

Today equalIgnoringAsciiCase takes two std::string_view values and returns false when the sizes differ. Otherwise it walks index by index and compares asciiLower of each pair of characters. asciiLower is already a template on Char, so only the comparison loop is bound to char and to that one fold. I want a generic routine that takes basic_string_view<Char> for any Char plus a fold callable. equalIgnoringAsciiCase then becomes a thin call that passes asciiLower<char>, and its behaviour stays byte for byte the same. I prefer a callable parameter to an extra overload per character type because the fold is the part that varies, and callers can supply lambdas. Keeping everything constexpr keeps compile-time use possible. The header comment has to say the file now also holds the folded comparison.

One edge case: Char is deduced from both views, so callers passing std::string or literals may hit deduction failures and need explicit views. The callers that will use the new routine still need a look. Tests should cover unequal lengths, empty views, ASCII case mixes, and bytes outside ASCII being left untouched. They should also cover a custom fold, a wide character type, and a static_assert for constexpr use.